The state editing actions (Add State, Modif State level, Del State, Add Pulse, Smooth All, Smooth Signal) still call a large set of bus, label, reference and timing helpers directly on the timing document class. That keeps the class very large and hard to split further. They also report what they changed only coarsely. Relationship removal and restoration both count as one generic "structural" change, and each kind carries its own "local" marker.

I want these handlers to go through the document's smaller parts. Their change reports should say what actually happened: which row's edges changed, and whether a relationship was removed or added back. That way, redraw and index upkeep can rely on the report instead of per-kind flags.

Today the handlers in this file call `doc.UpdateBusRows`, `doc.RemoveBusBitRows`, `doc.SetEdgeValueExpression`, `doc.DetachReferencesOfMergedStates`, `doc.RestoreEdgeReferences`, `doc.ShiftEdgeReferences`, `doc.SmoothRows`, `doc.UnsmoothWaveform`, `doc.GetEdgeBitSlice` and `doc.CopyWaveform`. They find the edited row with `ChangedRow(doc.m_waveforms, act)`. Edge changes are flagged with the free `MarkEdgesChanged(w)`. When Del State drops the relationship beside an edge, or its undo brings it back, the handler calls `m_editChanges.Structural()`. Every state kind except the two smooth ones is also declared `.local = true` in `StateActionKinds`.

The header work is pulling that surface off `CTimingDoc`. The history fields and the assign/copy members leave the class, and forward declarations for `DiagramTiming`, `BusRows`, `RowReferences` and `LabelTexts` appear. So these call sites have to change, or the file won't build.

The plan is to route each call through its owner. Bus work goes through `doc.Buses()`, label expressions through `doc.Labels()`, reference detach, restore and remove through `doc.References()`, and shifting references and smoothing through `doc.Timing()`. The copy helpers become free functions from `object_copies.h`: `CopyWaveform` and, in the edge file, `AssignEdge`. `GetEdgeBitSlice` takes the document as its first argument. I could keep thin forwarding members on the document instead, but then the class stays as wide as it is now. Routing through the parts is what lets the other action files shrink the same way.

The change reporting moves into the document's `m_editChanges`. Where a handler marked a row's edges, it now calls `doc.m_editChanges.EdgesModified(w)`. The relationship cases split into `Removed()` in `PerformDelState` and `Added()` in `UndoDelState`, so a consumer can tell which happened. Row lookup becomes `ReportedRow(doc, act)`, which probably both finds the row and records it as edited. With that in place, the per-kind `.local` marker looks redundant, because the report itself says the edit touched one row. I'm dropping it from these four kinds, but I still need to check how the action table and redraw path used it.

There are a few edge cases to watch. In Del State, Undo Del State and Undo Add State, the edge mark is taken before `w` is swapped for its owner bus when the named row is a bit row. So the bit row is what gets reported, as before. I need to confirm that the later `UpdateBusRows` on the bus covers the owner. `UndoStateLevel` still calls `MarkEdgesChanged(w)` inside its edge branch, with the comment that transition kinds change. I'm leaving that alone here, although it is worth checking whether it now duplicates what `ReportedRow` records. In `PerformStateLevel`, the detached reference list still decides whether to recalc the layout and return `kRedraw`. The bus rewrite to a "B" bit-string text is unchanged apart from how the slice is fetched.

Tests should pin down several things:
- Del State on an edge with a relationship beside it removes the relationship and reports a removal. Its undo restores the relationship and reports an addition.
- Add State and Add Pulse on a non-bit bus row drop its bit rows, and undo rebuilds the bus rows.
- Smooth All and Smooth Signal still skip locked rows and bit rows where they did before, and undo restores the copied rows.
- Undoing Modif State level puts back the detached references.